Several error messages build counts by hand and always use the plural. A one-line tpie file is reported as having "1 lines", and the play command says "expected 1 arguments". These should read as proper English ("1 line", "1 argument") so the messages look right to users.

In ReadTpieFile, a file shorter than kTpieLineCount produces a LineError that joins std::to_string(lines.size()) with a fixed " lines". That gives "the file has 1 lines" when the file has one line. The same hand-built plural appears in the map reader, the argument-count check, and both tile-data cell checks. The cause is the same everywhere, so I want one shared helper that takes a count and a singular noun and returns the counted phrase. I'll call it CountText and put it in count_text.h. Calling it from each site keeps the wording in one place. Adding a ternary at every message would spread the pluralisation rule across the code.

Here I include the header and build the message from CountText(lines.size(), "line"). The "it needs 13" tail stays as it is. Zero and larger counts should still come out plural. Only a count of one changes. A test should pin the exact text for a one-line file. The existing play test expecting "expected 1 arguments" also has to become "expected 1 argument".